The duck and dice portraits each repeat the knight portrait's round badge by hand: a dark outer disc, the coloured badge, a gold ring and the shoulders. The copies have already drifted: narrower shoulders and hand-picked dark-ring colours. All portraits should draw their badge the same way from one place, so they match as a set and later tweaks reach every portrait.

Right now duckFace and diceFace each fill a dark disc of radius 116 at (120,120), the badge disc of radius 108 at (120,116), a 6-wide gold stroke at radius 112, and a rounded shoulder rect from x 56 to 184. The knight face draws the same rings, but its dark disc is shade(badge, 0.55f) and its shoulders span 48 to 192. I will pull those four steps into one helper that takes the badge and shoulder colours and derives the dark rim by shading. I won't keep a separate rim colour argument, because the point is consistency. The helper assumes a 240 × 240 canvas. drawKnightFace currently scales by canvas width, so it has to drop that scale and use plain coordinates. Its header comment should then say 240 × 240, and I need to check that no caller draws a knight on another size.

This changes the pixels slightly on purpose. The duck and dice rims become the shaded badge colour, and their shoulders widen to the knight's span. In the knight, the shoulders are now drawn before the plume or horns rather than after. Those crests sit well above y 176, so probably nothing visible changes, but I should confirm. A test should sample a rim pixel and a pixel just inside x 56 on the shoulders for duck and dice, and check that a knight portrait still renders the same.